When the scores are shown, nothing explains what the marks and strikethroughs on the scores mean, or which selection rule applies. The main window should explain this while scores are visible and hide the explanation otherwise. The first frame must not get slower: today setting the window icon in the constructor costs startup time.

Today the main window header declares as private functions only the menu builders, ApplyZoom and FollowSearch. The Scores action toggles the overlay and nothing else. The constructor copies the form's window icon, and that pulls in the SVG engine before the first frame is painted. I want a status-bar note, a RuleNote built from the form, the overlay and the announcer. It stays hidden unless the scores are shown. So I forward-declare RuleNote, keep a ruleNote_ pointer that starts as nullptr, and add a private ShowRuleNote(bool) connected to the same toggle. The note and the status bar are created lazily on the first toggle, because building them eagerly would put their cost on the first frame.

For the icon I override the protected event(QEvent*). After the base class has handled the event, I set the icon the first time an UpdateRequest arrives while windowIcon() is still null. Tests should check that the note's text explains the marks or the rule that applies, and that the status bar's visibility follows the toggle.